Reading a multi-line POP3 reply body means finding its closing dot line. Today the general body reader and the LIST reader each do this with their own copy of the same loop. Both should rely on one shared scan, so end-of-body handling cannot drift between them.

Today `ReadBody` and `ReadListBody` each run the same loop. It feeds `inbox_` bytes through `AdvanceBodyEnd` from `kBodyStartMatch`, erases what it used, stops once `kBodyEnd` is fully matched and otherwise calls `ReceiveMore`. `ReadBody` also caps the total at `limits.max_bytes` and keeps up to `limits.keep` plus the size of `kBodyEnd`. I will pull the loop into a private member. It takes a byte cap and a callback that gets each consumed chunk, including the closing line. A callback fits better than returning the whole text, because LIST splits lines as bytes arrive and never needs the full body. LIST gets no byte cap (`std::numeric_limits<uint64_t>::max()`), since the size list already bounds what it keeps.

The failure path needs care. `ReadBody` used to set `last_command_response_` before `OutOfStep` on overflow, and to `*text + inbox_` when `ReceiveMore` failed. Now it sets `*text + inbox_` after the scan fails, whichever way it failed. I still need to check whether `OutOfStep` itself reads `last_command_response_`. Tests should cover a closing dot split across receives, a body just over `max_bytes`, the `*whole` cut, and LIST lines longer than `kMaxListLineBytes`.